The device limits layer checks a feature structure a caller chains into device creation by looking at every byte up to sizeof the structure. Some structures, VkPhysicalDeviceVulkan13Features among them, end in padding that rounds them up to their alignment. That padding is whatever the caller's memory held, so a stray non-zero word there can be taken for a requested feature and the device refused. Only real members should count as features, and padding should be ignored whatever it holds.

The layer's table of feature structures records each one's type, its sizeof, its name and its extension. The comment on that table says a feature structure is a header followed by nothing but VkBool32 members, so the checker walks the members from the header up to `size`. For a structure whose last VkBool32 does not end on the pointer's alignment, that walk reads past the last member into tail padding. A caller that value-initialises only the named fields leaves that padding as it found it. A leftover non-zero word there then looks like a requested feature the profile hides, and the device is refused.

I'll give each table entry an `end`: the offset of the structure's last member plus sizeof(VkBool32). The feature walk stops there and no longer at `size`. I keep `size`, since other code may still need the full extent; that needs a look. Rounding `size` down by hand would depend on the platform. A macro that takes the structure and its last member computes `end` with offsetof, which keeps every entry honest and rewrites the whole table the same way. The hard part is naming the correct last member for every entry. A wrong one would silently stop checking real features.

The test uses VkPhysicalDeviceVulkan13Features, whose last member is maintenance4. It static_asserts that the padding after that member has room for a VkBool32, writes VK_TRUE there with memcpy, and expects vkCreateDevice to succeed under the no-float16 profile.